When a preview or clean is interrupted with Ctrl-C, SIGTERM or SIGHUP, the command line tool gives no orderly stop. It cannot finish the removal under way, report what was already done, or exit with a status that tells a script why it ended. A stop should behave like the window's Stop: let the current removal finish, start nothing new, print the results so far, and exit with 130, 143 or 129. A second Ctrl-C should end the cleaner at once. Unattended runs also need a `--timeout SECONDS` limit that stops the run the same way and exits with 124, as timeout(1) does.

Today `run()` waits for the service's initial checks, then either previews or previews and cleans, and returns 0 or a failure code. Nothing in it listens for signals, so a Ctrl-C probably gets the default action and ends the process before any summary is printed. The cleaner runs in a process group of its own, so a terminal's interrupt probably does not reach it, and it may go on deleting with nobody to report to. The confirmation goes through `Terminal::confirm`, which presumably blocks on standard input. While it waits, the event loop cannot deliver anything, so a stop request could not be acted on there either.

I want one stop path, shared by signals and the time limit. The first request records an exit status in `stopStatus`, calls `service.cancel()` the way the window's Stop does, and abandons any pending question. A later request only escalates to `service.stopNow()` if it is a signal. A time limit that fires after a Ctrl-C must not turn a graceful stop into a kill. Signals come in through a small object that turns them into a Qt signal, with a helper that maps each signal to its conventional 128-plus-number status. The limit is a single-shot `QTimer`. Both connections use `service` as their context, so they cannot fire after the service is gone.

The prompt has to become awaitable. I'll replace `confirm` with a `Terminal::Question` whose `ask` is awaited and which `abandon()` can end early. An abandoned question must not read as the person answering "no". If `stopStatus` is set, the command reports a stop and exits with the stop status instead of 1. The uninstall command uses `confirm` too, so it moves to `Question` as well, even though it does not take part in stopping.

Each waiting point needs its own handling. A stop during the initial checks returns straight away, and only a clean says "Nothing was deleted.", since a preview deletes nothing anyway. A stop during the preview stage of a clean prints whatever that preview found, in JSON or human form, and then says nothing was deleted. A stop after a cancelled clean still prints the result summary before returning the stop status. When the limit caused the stop, a line on standard error names the limit, using the text the person typed rather than a reformatted number. Parsing must reject a missing value, non-numbers, negatives, infinities, and anything whose milliseconds would pass `INT_MAX`. Zero means no limit, and a tiny positive value rounds up to at least one millisecond so it does not silently become "none".

Beyond this file, the service needs `stopNow()` and the runner a kill that ends the whole process group. The usage text should document the option, the exit statuses, and the second Ctrl-C. It is also worth arranging, where the platform allows, for a cleaner whose parent has died to be told to stop, so that a hard kill of the tool does not leave deletions running unattended.

Tests should cover option parsing: the error for bad values, 0 meaning no limit, and fractional seconds being accepted. A short `--timeout` on a slow preview should exit with 124, print the partial plan, and print the limit message. SIGINT during a clean should exit with 130 and still print the summary, and a second SIGINT should end the cleaner promptly. A signal at the prompt should exit with the signal's status and print "Nothing was deleted.", not return 1. A timer firing after a signal must not escalate to a kill.